The state tests and the async tests each carry their own copy of a glib log handler that records warnings during a test, and the two copies are nearly identical. I want one shared capture fixture. It should keep today's behaviour of recording torvane-async warnings instead of printing them, so the copies stop drifting apart.

WarningCapture currently installs its own glib log handler. In the constructor it keeps a handlerId_, the static record callback appends each message to warnings_, and warnings() exposes that list. The class is non-copyable. The async testing LogCapture has almost the same body. A shared torvane::testing::LogCapture that takes a log domain and level lets both classes become thin subclasses. WarningCapture passes "torvane-async" and G_LOG_LEVEL_WARNING, because the unhandled-failure warnings are logged by the async library. I keep the subclass instead of making callers use the base directly, so existing tests keep the WarningCapture name.

The base class probably has to provide warnings(), handler removal in its destructor and deleted copying. I still need to check that. The base header also has to pull in glib itself, since this header will no longer include it.

The tunnels test moves to a DebugLogCapture type, which also needs a look. A test should confirm that unhandled failures still show up in warnings() and that nothing is printed.